The closing ratios that compare our live paint with the QCustomPlot yardstick come from benchmarks that run one after the other. If another process loads the machine during one of them but not the other, the ratio is skewed, and it moves from run to run for reasons that have nothing to do with our code. I want the summary to also give, for both the graph and the logger, a live-vs-QCustomPlot ratio measured with the two paints timed in turn inside one benchmark. Those numbers should sit next to the existing ratios so the two can be compared.

The reporter keeps the adjusted CPU time of each run that has no error and is either a single iteration run or the "median" aggregate. It stores them by run name in m_cpu. Finalize then divides pairs of those times, such as GraphLivePaint over QCustomPlotAdaptivePaint. Each of those times comes from a different stretch of wall time, so any background load hits one side of the ratio and not the other. The fix belongs in the measurement. A GraphLiveVsQCustomPlot benchmark now alternates our paint with QcpYardstick::render and sets a "live_over_qcp" counter to the ratio of their thread CPU times. A logger twin probably does the same, and I still need to check that it exists and uses exactly that counter name.

Deriving the ratio from m_cpu entries would just bring back the problem, so the reporter takes the counter as it is. In ReportRuns, under the same filter, I look up "live_over_qcp" in r.counters and store its value in a second map, m_paired. With repetitions this means the median aggregate's counter is used, which fits how the other ratios work. Finalize prints the paired ratios first and leaves the old ratios in place, so the drift between the two methods stays visible. If a benchmark was filtered out or errored, its line is simply skipped, the same as ratio does. The new labels are longer than the 28-character column, so I widen the format to 40 in both printers to keep the values aligned.

A check should run the benchmarks with a filter and confirm three things. Each interleaved line appears only when its benchmark ran. With repetitions the median counter is what gets printed. A missing benchmark prints nothing and does not crash.